When the trainer finishes, whether it runs to the end or is stopped by SIGINT or SIGTERM, it saves the training plot and other training files but not the best car it found. The game can now race against a ghost from a tape file. The trainer should therefore write the last scored generation's best lap as a tape, assets/champion.tape, so people can race it or study it.

Today runTrainer loops over generations, breaks out early when stopSignal() is set, then calls writeTrainingFiles, which writes the per-track plot through gameFile(perTrackFile(...)). The harness already keeps a champion tape in harness().replays.champion, probably set when a generation is scored. Nothing writes that tape to disk, so the game's new --ghost option has no trainer output to load. I plan a small writeChampion(track) that builds the path the same way the plot does, so other tracks get their own per-track name. It calls writeTapeFile and echoes the path, matching how the other files are reported.

The champion is a shared_ptr and may be empty, for example if no generation was ever scored. In that case writeChampion returns without writing, instead of leaving a stale or empty file. I call it right after writeTrainingFiles and before the stop message, so a run stopped by a signal still saves its best car. A test should check three things: the file appears at the per-track path, the tape reads back equal to the champion, and nothing is written when the champion is null.